Pointing ReadOnlyFile at a named pipe (FIFO) instead of an ordinary file can hang the reader, waiting for data that may never come. It should fail at once with the error "not a regular file", as it already fails for missing files and directories.

A FIFO opened read-only normally blocks in open until a writer appears, and a read on it can block as well. So if someone points the path that would hold something like azel.dat at a pipe, prefix(10) never returns. The existing test already checks that a missing file and a directory each give a non-empty error. I want the pipe case to fail just as quickly, with the exact text "not a regular file". The open must not wait for a writer, and the file type must be checked before anything is read. The implementation probably needs a look at how ReadOnlyFile opens the descriptor and where it stores openError_.

The test makes a FIFO in the per-process temp directory with mkfifo and asserts that the call succeeds. It then expects that exact error string. If the code regressed, the test would hang rather than fail, which is still a clear signal. mkfifo needs sys/stat.h, and I include unistd.h explicitly for getpid instead of relying on another header to pull it in. The access specifier in the fixture gets the same indentation the other files now use.